Typing a car property value in the editor accepts text the game cannot read. "1e2", "+5" and "1.2345" all pass as numbers, and nothing stops a whole-number property like Turbo, Value or Pad from getting a decimal. Text that is not a number at all reaches the caller unchecked. A command-line tool that sets the same values needs the same rules. I want one strict reading of a typed value. It should give the exact form the game's car file uses, or refuse the value with a message naming the property, what it takes and its allowed range.

Today the value dialog checks an answer with `ParseGCINumber`. That function uses `SplitNumber` to approve the shape and `from_chars` to get a double. It accepts an optional sign, one point and an exponent. `frmSetVal::cmdOk_Click` only warns when a changed text parses and the double falls outside `lower_`/`upper_`. Anything that does not parse is left for the caller to deal with. So an exponent, a leading plus, four decimals or a fraction on Turbo all get through the range check. Doubles are also the wrong model here. The file holds whole numbers for properties 2 to 4 and exactly three decimals for 5 to 21, so the real question is whether the text is such a value, not whether it is some number.

I am replacing the double parser with `CarValueText(iValIdx, typed)`. It either returns the text as the file writes it or throws `std::invalid_argument`. Throwing fits both callers. The dialog can show `what()` directly, and the command-line tool can report it the same way. The function takes the property name, `AllowedRange` and its text, and `kFirstDecimal` from the property table, so the dialog's own copy of `kFirstDecimal` goes. Indices 0 and 1, the name and the model, are never written, so they throw as well.

The parsing itself is a small strict reader. It trims spaces and tabs. It accepts digits with an optional point, and only for decimal properties, with at most three digits after it. It accepts a minus sign only when the range's lower bound is negative. It builds the value in thousandths, or in units for whole properties, as an `int64_t`. Each step saturates at 2^52 so that a long run of digits cannot overflow and still lands above every limit. I do not reuse `ThousandthsWithin`, because it rounds and clamps, and a typed value must be refused rather than quietly changed. The accepted value is formatted back with `std::to_string` or `FormatThousandths`. That drops leading zeros and pads to three decimals. `FormatThousandths` widens to `int64_t` to take the value directly.

Edge cases to think through: "5." and ".5" are accepted on decimal properties, since one side has digits. A lone "." or an empty string is refused. "+5" is refused because no plus is handled. "-0" is refused where the range has no negatives. An exponent fails the digit check. The error message quotes the typed text untrimmed, which is what the user actually entered.

The dialog stores `iValIdx_` instead of `lower_`, `upper_` and `range_`, so its header needs those members changed. It still skips the check when the text equals `vSetValResult`, so a value from a foreign file can be kept as it is. The header comment for the value-text functions changes to describe the new contract. Any other caller of `ParseGCINumber`, possibly in the car-file code that is being reworked, still needs a look.

Tests should cover "14.5" giving "14.500" and "007" giving "7" on a whole property. They should check that "1e2", "1.2345", "+5" and a decimal on Turbo are refused, and that a negative is refused only where the range is non-negative. They should pin a huge digit string as refused, not wrapped, and indices 0 and 1 as refused. Finally, the message should contain the property name, the range text and the quoted input.